Several source files have drifted from the project's formatter style, in this check module and elsewhere. Here, the bodies of checkOrphans and checkCounts wrap their row callbacks and query strings differently from what the formatter produces now, so a format check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The SQL text, the report messages and the counts the check collects must stay identical. Formatting noise then stops hiding real edits in later reviews.

Right now checkOrphans streams a formatted entry into report.orphanBooks with the QStringLiteral chain hanging off the `<<` operator on the same line. checkCounts calls eachRow with `db` on its own line and every argument indented one level under `return eachRow(`. Both work. But the current formatter configuration, which probably allows a wide column limit of around 120, wants `db` kept on the `eachRow(` line with the remaining arguments aligned under it. It also wants the `<<` chains broken so that the string expression begins on its own continuation line. The mismatch comes from style drift, not from a logic error.

I will simply run the formatter over the file rather than reshape these two functions by hand. Hand edits risk another round of drift, and the same pass also needs to cover the other touched files. There the formatter reorders the Twips include into sorted position in the book editor, drops a double blank line in the soak driver, rewraps the cmdSaveNow button call, and realigns the BKS field tables. The one thing to watch is that nothing semantic moves. The concatenated SQL literal pieces for the stale-count query must keep the same order and spacing, including the `%1, ID` ordering that is filled from labelOrder(db). Both `isNull()` ternaries that produce "none" must keep their operands. The multi-argument `.arg` call in checkCounts must still pass four values in the same order.

For verification, the formatter in dry-run mode should report no changes for this file. The existing check tests should still pass unchanged, because the orphanBooks entries of the form "BookID (count)" and the staleCounts messages "label (ID n): x recorded, y photos" come out byte-for-byte the same. Any behavioural test in the other files, such as the hostile-text and soak paths, still needs a look, since those files change for more than formatting.